The test for a build on a full data folder fills the disk to a fixed 64 KiB of free room. With that little room, the build may be refused before it has started its steps, so the test no longer proves that a half-done build cleans up after itself. The free room should fit the template's database copy, so the refusal lands mid-build with a database on disk. When the leftover-files check fails, its message should also say which files remained.

The test `ABuildOnAFullDataFolderTellsTheRoomItNeedsAndLeavesNothing` links the data folder to a small disk and calls `disk.fill(64 * 1024)`. The comment says this leaves room for the lock file and the template's copy, but not for the month's statements. A fixed 64 KiB only does that if the template database happens to be smaller than that, and I can't rely on it. If the copy doesn't fit, the build is probably refused at the start. The folder would then hold only `EDITEMP.LCK` anyway, and the "leaves nothing" claim would pass without testing cleanup. So I size the free room from the template itself: `QFileInfo(home.file("EDISTRCT060.MDB")).size()` plus 8 KiB of slack for the lock file and small writes. That makes the copy succeed and the statements fail, which is the situation the test means to exercise. I keep the comment and extend it to state this intent.

The expectation stays the same: the folder holds the lock file and nothing else, so no database, journal or part file is left behind. It currently compares a `QStringList`, and gtest probably can't print that usefully when it fails. Joining the entries with spaces into a `std::string` and comparing against "EDITEMP.LCK" gives the same check with a readable failure that names any leftover files. The later checks that the needed room is greater than the room left are unchanged.